Checking a large pack is slow because every field of every line goes through the full form check, even though nearly all fields are sound. Most of that work is building findings and reading amounts more than once. Sound fields should be passed quickly, with no finding built for them. Each amount should be read a single time. The findings reported must stay exactly as they are now.

Right now `PackCheck::CheckLine` calls `CheckFieldForm(value, field, false)` for every field from 2 to `FieldCount`. That call works out a problem kind even for values that are plainly fine, and it returns through an optional, so every field of the file pays for it. I want a fast test, inline in the header next to `CheckFieldForm`, that answers only "sound or not". It handles the common shapes. `Any` is always sound. An unquoted `Number` must be non-empty, at most 18 digits, within `MaxLength`, and have no `Allowed` list. A quoted `Text` must have quotes at both ends, no `AllowedCp866` list, an inner part within length and with no stray quote, and an empty inner part counts as sound only when the field is not `Required`. Every other type returns false and falls back to `CheckFieldForm`. The test must never call a value sound that `CheckFieldForm` would reject, so a test should compare the two on edge cases: an empty number, 19 digits, a length exactly at `MaxLength` and one over it, `""` on a required field, and an inner quote. The digit test `c - 48U > 9` uses unsigned wrap-around on purpose, so bytes below '0' count as non-digits too.

Amounts are not handled by this test. For those within the first `SplitLine::kKept` fields, `CheckLine` parses them once with `ParseKopecks` and keeps the result in `lineAmounts_`, so the sum rules can reuse it without parsing again.